The tray's "Show provider" choice and the forecast panel's provider tab share one setting. Clicking a tab in the panel silently changes which provider the menu bar shows in provider-focus mode, and the reverse also happens. They should be independent. Existing saved choices should keep showing the same provider.

Right now the settings view's "Show provider" combo box writes `focusedProvider` from its `activated` handler. `redraw()` reads the same field back to set the combo's index. The title resolver in providerFocus mode also matches candidates against `focusedProvider`. The forecast card's provider tabs set that same field, so picking a tab in the panel moves the tray too. The fix is to give the tray its own field, `trayProvider`, in `AppSettings`. The combo and the resolver use that field, and `focusedProvider` stays the panel's alone. I could instead stop the tabs from writing the setting, but the panel still needs to remember its focused tab, so two fields are cleaner.

Settings files saved before the new field exist will not have a `trayProvider` key. `fromJson` should fall back sensibly so users keep seeing the provider they saw before. That means falling back to the previously stored provider, probably the old focused value. In the store test that fallback yields codex. The store test should round-trip the new field and check that fallback. The card test should assert that pressing a tab leaves `trayProvider` unchanged. The title-builder and published-state tests need to switch to the new field.